When the core asks a yes/no question or shows a message box while it works on one module, the dialog's title gives no hint of which module is meant. With several modules in the rack, a user can't tell whether "Load firmware?" applies to the main frame's slot or to slot 4. The titles of these dialogs should name the position of the module being worked on, for example "Tavrel - MF/Slot-1" or "Tavrel - Slot 4". They should stay unchanged when no module is current.

Today AskYesNoDialog builds a CYesNoDlg and runs it with whatever title the dialog sets for itself. ShowMessageBox sets the title straight from c.caption. Neither knows which module the core is busy with, so nothing ties the question to a slot. The UiPort interface has to learn which module is current. I'll add a SetCurrentModule(int deviceIndex) override that the core calls. The other side of that call still needs a look. The port keeps the position as a string.

The device array belongs to the core, so I won't reach into it from the port. The supported and unsupported list boxes already hold one line per device, and DeviceIndex(row) maps a row back to a device index. I'll find the matching row and take its third tab-separated field as the position. On a single frame that field is just a number, so I prefix "Slot ". Otherwise, as in "MF/Slot-1", I keep it as it is. A negative index clears the position, and so does no match. Either list may be null, so I skip it. A helper, WithPosition, appends " - " and the position. It leaves the title alone when the position is empty or already in the title, which avoids doubling it. A public CurrentPosition() getter makes the state easy to read.

The test harness's Load should record the yes/no dialog's windowTitle as questionTitle. A test can then check that the title ends in the module's position, and also that a message box with no current module keeps its plain caption.